The worker tests build each command request by hand. They call makeRequest, then set one params field after another, and then return the request. Every highlight, fill, save-a-copy or page operation takes four to eight lines. In the page-operations table each row is a multi-line lambda that differs from its neighbours only by a method and a few page indexes. What a case actually asks for is buried in that assembly, and the same save-as-copy request is spelled out in several places. I want each request written in one place, with its parameters named where the request is made, so that the cases read as data.

Today the tests have a helper `on(method, session)` that calls `makeRequest(method)` and sets `params.sessionId`. Everything else gets assigned onto the returned request afterwards. Opening a file builds a bare request and then sets `path`. Rendering page 1 sets `pageId`, `scale` and `pngPath` one at a time. Saving a copy sets `saveMode = "saveCopy"` and `destination`, and that exact shape is written out in checkOne's saveCopy lambda, in the filled-form test, and in the page-operations loop. The page-operations table has ten rows, and most of them are lambdas that call makeRequest, fill an `Ids` vector from `p[i].id`, and return the request.

The fix is to pass parameters in when the request is made. I'll have makeRequest accept a CommandParams, and I'll give `on` a third argument `CommandParams params = {}`. That argument gets the session stamped into it and is then handed on with `std::move`. Because CommandParams is an aggregate of optionals, call sites can use designated initializers like `{.pageId = first.id, .rect = corner}`. The field names then sit next to their values, with no separate mutable request variable. The other test files are doing the same thing to their own `on` helpers, so the style matches across the suite. I considered a fluent builder instead, but that adds a type for no gain over designated initializers, and a builder per method would multiply code.

Designated initializers have to follow declaration order. In the fill-form call `.fieldName` comes before `.value`, and in the extract-to-file row only `.destination` is given. I need to check each initializer against CommandParams' field order, or the build fails. The password stays a conditional assignment after construction, because it is only set when non-empty. Putting it in the initializer would send an empty string instead of leaving it unset, and that is a change in behaviour I don't want.

For saving a copy, I'll use a shared `saveCopyRequest(session, path)` that builds the saveDocument request with mode "saveCopy" and the destination. It probably belongs somewhere common to the tests rather than in this file, since the repeated shape spans tests. checkOne's lambda then becomes a one-line wrapper.

For the page-operations table, I'll add a local `onPages(method, indexes, params = {})`. It returns a lambda over `Pages` that copies `params`, sets `pageIds` to the ids at those indexes in order, and calls makeRequest. It captures by value, so each row holds its own indexes. It doesn't need the enclosing scope, because the extract-to-file destination is computed when the table is built and passed in through `params`. The rotate row supplies `{.rotation = 90}` that way. The merge rows have no pages to name and keep small lambdas that pass `.path`. A `using M = CommandMethod` keeps the rows on one line where they fit. Each row must keep its exact index order (3,2,1,0 for reversed; 2,0 for extracted in place; 3,1 for extracted to a file), because the expected pages are derived from it.

No assertions change, so the tests are their own check. Every case should still compile and produce the same requests, and so the same outcomes. That includes the loop that decides whether to save a copy by checking whether `request.params.destination` is set. It still works, because the destination now arrives through `params`, and `onPages` leaves it untouched when it sets `pageIds`.